The 8x8 grid redraws all 64 cell outlines every frame even though they never change with the values. They should be cached like the background. The switch that turns caching off, used by tests and the benchmark, should cover all cached painting in both widgets, with identical pixels either way.

Today SensorWidget holds a BackgroundCache, and setBackgroundCacheEnabled also toggles barPainter's cache, so the name already undersells what it controls. The cache has a further limit. When disabled, it paints straight onto the widget. That is fine for a background, but a translucent picture such as the grid outlines, composed into an image and then copied, may not give the same pixels as direct drawing. Rather than add a second class, I am generalising the existing one into PictureCache. Disabled, it still paints into an image and copies it, only anew each time. It no longer frees the image on disable, and an empty size now paints nothing.

The header needs the new include and member type, and the setter is renamed setPaintCacheEnabled everywhere: in both widgets, the benchmark and the tests. Tests should keep comparing cached and uncached shots, including after a resize and a theme change.